When the desktop shell fails to start, the reporting is inconsistent. A failure to create the context's thread shows up as a bare message. Other failures put a generic line on standard error and a separate chain in the log. The desktop run also cannot take the build settings the context needs. Every startup failure should report the same way: the failed step on standard error, its causes in the log.

Today run_desktop calls generate_context_on_thread, which returns an expected that wraps another result. The outer error is a ContextThreadError with a plain message for a thread that could not be created. The inner result carries a platform::Error chain. So I have two failure paths. One calls fatal with a bare string. The other logs describe() and then calls fatal with a fixed "failed during its creation" sentence, and the prepare step does the same. I am folding the thread failure into a single platform::Result. generate_context_on_thread adds the construction context to the chain itself, so run_desktop only dereferences once. The build settings are threaded from run_desktop down into generate_context.

With one error type, I can give fatal an overload for platform::Error. It writes the outermost message to standard error. It logs whatever lies beneath, but only when the chain has more than one link, so an empty line is not logged for a lone message. For that I want a describe_causes that leaves out the outermost message. The prepare failure then just adds its own context instead of logging and printing separately. A test should pin describe_causes as empty for a single-link error and as "middle: root" for three links. Any other callers of generate_context_on_thread probably need the new signature too.